The Windows zip DLL comparison test is not checking the right thing. Its pass check looks for a phrase that probably does not match how the compare run reports a clean result. The test should pass only when the run reports no failing runs. Separately, version-resource parsing reports the wrong file type.

The test WindowsZip.DllLoadedByAHostGivesTheLinuxModulesBits reads zip_dll_compare.out and passes if it finds " 0 failed". That substring is probably not what the compare run prints for a clean result, or it is not tied to the number of failing runs. Either way the test can pass or fail for the wrong reason. I will match " in 0 runs" instead, so the check follows the summary's count of runs that went wrong. I still need to confirm the exact wording the compare tool prints. The failure message keeps streaming the whole output file, so a mismatch stays easy to read.

The compare may also have been differing because of how readNode fills PeVersionInfo. It reads fileType from p + 40. With productVersion taken from p + 16 and p + 20, the fixed-info layout places fileOS at p + 32, fileType at p + 36 and fileSubtype at p + 40. So the code currently stores the subtype as the file type, and I will read fileType from p + 36.

A test should check that fileType comes out as the DLL type for a DLL and as the application type for an executable.